The headless game tests and the frame-allocation test each contain the same block of setup code. It finds the generated content pack, skips when the pack is missing, turns off interactive message boxes and derives settings from the world list. I want this setup defined once and shared, so the copies cannot drift apart.

The GameHeadless fixture's SetUp and the FrameAllocations test repeat the same steps. Each reads HALVEX_BINARY_DIR and asserts it is set. Each builds bin/content under it and skips if system/worlds.txt is missing. Each then calls SetMessageBoxesInteractive(false) and SetContentDirectory, and runs DeriveAtStart on the area names from ReadWorldList. Any new test that needs real content would copy this block again. I will move it into one test helper in a header both tests include. The helper fills the caller's Settings and returns whether the content pack exists, so each test still calls GTEST_SKIP itself with the same message.

One edge case: GTEST_SKIP only returns from the function it runs in. A helper that called it internally would not stop the caller, so the helper returns a bool instead. The ASSERT_NE on a missing environment variable has the same problem. Inside the helper it no longer ends the test, so the helper should probably fail and return false in that case. The include for filesystem leaves both tests, and those for paths, message boxes and data files leave the frame-allocation test. The test build probably needs to pick up the new helper source. Both tests should still skip cleanly when the content pack is missing and run unchanged when it exists.